When two windows of the editor use the same settings file, the one that closes last overwrites everything the other saved, even settings it never touched. Each window should save only what it changed. When both edited the panel or mask catalogue, the user should be told rather than having one side's edits silently lost.

Today closing a window writes the whole configuration from the document, so every key reflects this window's view. A value another window changed and saved in the meantime is lost, for example Gold going back from 7 to 1. I keep the snapshot this window read (a ConfigData) and, at close, merge into the file as it is now. Each System key (map size, window, load, food, gold) is written only if the document differs from the snapshot, or if the file lacks it. That way a deleted file still gets every key. Keys are taken from a scratch IniFile filled by WriteConfig, so the formatting matches the full writer.

Catalogues are lists with counts, so a per-key merge would produce nonsense. I write each one whole. If the file's copy also moved away from the snapshot, that is a clash: I report it in a small struct and overwrite only when the caller asks, letting the window prompt the user. Tests should cover the cases: only our key changed, only our catalogue changed, both changed with theirs kept, both changed with ours forced, and an empty file getting every key.